On high-DPI displays, where window coordinates and real pixels differ, the mouse lands in the wrong place on the logical screen. This happens because the screen's placement is measured in drawable pixels while mouse events arrive in window coordinates. Clicks and touches should map to the right logical pixel whatever the display's pixel scale. Clamping at the edges should keep working as it does today.

Right now SdlInput::setScreen takes an origin and a shown width and height, plus the logical size. SdlInput::logical maps a window position by floor-dividing (wx − originX) × width by shownWidth, then clamps the result to 0..width−1. The same is done for y. That only works if mouse coordinates and the shown rectangle use the same units. Once the window allows high DPI, the host will place the screen in real pixels, but SDL still reports mouse events in window coordinates. On a scaled display the mapping will then drift.

The host is about to carry a WindowGeometry that knows both spaces. I'd rather hand SdlInput that geometry and the shown rectangle as a Rect, and let WindowGeometry::logical do the conversion and the clamping. Adding a second scale factor inside SdlInput would just duplicate that knowledge. I still need to check that WindowGeometry's logical keeps the floor rounding, so that a pixel just left of the screen clamps to 0 and is not rounded up. The test for keys and mouse moves to the new signature with an unscaled 400 × 200 geometry and must keep its edge cases. A scaled-geometry case would also be worth pinning down.